The literal reference for choosing candidates in bounded tasks is meant to follow the course text on its own terms. Today it borrows the solver's tie-breaking helper and encodes the list order as packed sort keys, so it cannot catch a mistake in the very code it is supposed to check.

The reference should state for itself how the lower and upper estimate lists are ordered and how ties between equal entries are broken, exactly as the course words it. That keeps comparisons against the solver meaningful, especially on tied estimates and M tariffs.

Right now this support file picks the completion cell and the heads of the lower and upper lists using `WinsTie`, which probably comes from the solver itself. The list order is encoded in `LowerKey` and `UpperKey` as a `std::pair`. The first element is 0 for entries with a relevant M part and 1 for the rest. The second element is either the M part or the number part, negated for the upper list. `BetterHead` keeps a running best: a later cell replaces it when its key is smaller, or equal and `WinsTie` says so. Because of the shared tie helper, the "literal" reference and the solver agree by construction on every tie. The negation trick also hides the ordering instead of saying it the way the course does.

I want the reference to spell out the tie rule from the course directly. A later entry wins when its tariff has no M part and the provisional best's tariff has one. It also wins when neither has an M part and its tariff is strictly smaller. In every other case the earlier entry stays ahead, including when both tariffs carry M. I'll write this as a small local predicate and use it both in `ChooseCompletionCell` and in the list choice.

For the lists, I'll describe the ordering plainly. The lower list takes entries with an M part below 0 first, ordered by that M part ascending, and the M part alone is the key. Then come the others, by number part ascending. The upper list mirrors this: entries with an M part above 0 first, by M part descending, then the rest by number part descending. One consequence matters. Two lower entries with the same negative M part but different number parts count as equal, so the tie rule decides between them, not the number part. The old pair key behaved the same way, and I'm keeping that.

Rather than a running best, I'll collect the qualifying cells into a lower and an upper list. Then I order each by repeated selection, the way the course describes building the list. The first remaining entry is the provisional best, and a later one replaces it when strictly better, or when equal and preferred by the tie rule. Only the front of each ordered list becomes `heads.Lower` or `heads.Upper`. The first selection pass is the same scan `BetterHead` did, so the head should only differ where `WinsTie` and the course rule disagree. That is exactly what this reference should expose. The full ordering is quadratic, which is fine for test-sized tables, and it keeps the text close to the course.

Edge cases: an empty list leaves the corresponding head at the default of `BoundedCandidates`, probably -1, so I construct `heads` only after the loop. The report text for the estimates is built in the same loop as before and doesn't depend on the ordering. With `std::pair` gone, `<utility>` goes. `<cstdint>` is needed for `std::int64_t` and `<cstddef>` for `std::size_t` and `std::ptrdiff_t`.

Tests should pin down the ties. One case is two lower candidates with equal estimates where one tariff has M and the other doesn't. Another is equal estimates with both plain tariffs and different values, and another is equal estimates with both tariffs carrying M, where the earlier entry must win. A further case is lower entries sharing a negative M part with different number parts, plus the mirrored upper-list cases. Each should check that the literal heads match what the solver picks on the same state.